The sample design under the examples directory named `netlist_spec` has a name that reads like the `<netlist_spec>` element of the assembler options schema. It is really a whole example showing how a design picks its netlist from its assignments file. Anyone browsing the examples, or following the documentation that points at it, can easily mistake the folder for something about that XML element. The sample should be called `netlist_selection`, and everything that loads or runs it should use the new name. The sample's behaviour and expected results must not change.

Several tests build a path to the sample by name. The design-loader test loops over "basic" and "netlist_spec" and loads each `design.json`. `PostedErrorExitsOne` copies the sample into scratch through `copy_example` and then overwrites its `assembler_options.xml`. `NetlistSpecSampleSelectsItsNetlistFromTheAssignmentsFile` and `TheModuleIsLoadedFromTheGivenPathAndReadsItsDataBesideIt` both point at `examples/<name>` directly. The end-to-end family-54 test uses the name twice, once for the path and once through `example_design`. Once the directory moves, every one of these would fail to find the sample, so they all have to switch to "netlist_selection" together.

I am renaming the folder only. The `<netlist_spec source_netlist="post_map"/>` text that `PostedErrorExitsOne` writes is schema content, not the example name, so it stays as it is. That test is the easiest place to get wrong with a blind search-and-replace. I also keep the test name `NetlistSpecSampleSelects…` so test filters and history still match. Its wording is close enough to the purpose.

Some work lies outside these tests. The directory itself has to be moved. The documentation that the loader test calls "the documented example" probably names the old path and needs a look, as do any other references to the folder elsewhere in the project. No new test is needed. The existing ones already pin down what matters: the sample loads without throwing, assembles with status 0 and no errors, and still fails with status 3 when the module can't find its schema beside it. If these pass unchanged under the new path, that will show the rename kept the sample's behaviour.